The mute button is built 495 twips tall. Then, during startup, a separate call forces it down to 480 twips. For a moment it shows at the wrong size, and the fix-up is a hidden step in the startup order. The button should have its square 480×480 size from the moment it is built, with no correction needed later.

Right now `MainWindow::buildControls` creates `muteButton` at 480 by 495. Then `startUp` calls `form.volume().setMuteButtonHeight()`, which calls `twips::setHeight` to force the height to 480. That fix-up exists only because the built height is wrong. The simpler way is to build the button at 480×480 from the start and delete `setMuteButtonHeight` and its one call in `startUp`. I also have to drop its declaration from the VolumeControl header, and I still need to search for any other callers. While I'm in this file, I'll move `findMixerControls` up next to the constructor. Its behaviour doesn't change: it connects `Mixer::controlsChanged` with `Qt::UniqueConnection` only when a mixer exists, and it always calls `takeMixerControls`.

A test should check that the mute button is 480 twips high right after `buildControls`, with no startup step in between. It should also check that `findMixerControls` still takes the controls both when a mixer is present and when there is none.